The sources are formatted inconsistently. Include blocks mix the oracle, ui and base headers in no particular order, so they are hard to scan and produce noisy merges. Some lines run far past the width used elsewhere, and wrapped calls break in uneven places. I want the files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Form2's include list groups nothing. The oracle and ui headers come first, and base/product.h and base/trapped_handler.h are scattered among the ui ones. I am sorting the whole block alphabetically by path: base, then oracle, then ui. The Qt system headers stay above it in their own group. Nothing is added or dropped, and each file's headers should already be self-sufficient, so reordering should not change the build. A compile will confirm that. In Form2::load, the call to ListOracleTables inside the fill lambda has a lambda as its middle argument. I am breaking it so that login(), the lambda and m_context each sit on their own line. That makes it clear the context is the third argument and not part of the lambda body. The logic does not change. It still checks loadNumber against m_loadCount, adds the name and returns true.

The same cleanup covers the matching ListOracleTables declaration and definition, the join click handler and Form1. There, long statements get wrapped to one width limit, and each wrapped statement still ends with the arguments it has now. I could keep the current order and only wrap long lines, but a single mechanical rule is easier to hold everyone to. Since the change is whitespace and ordering only, there is no new behaviour to test. A clean build and the existing tests passing are the check.